Every dialog handler that works on its fields repeats the same four steps: read the controls into a map, let the model change it, write the map back, then show any message boxes. One dialog even keeps its own private helper for this, and handlers with no boxes must invent an empty list. Each handler should be able to state that whole round trip in one line, both for model calls that return boxes and for those that return nothing.

Right now the header's usage comment and the acid/base dialog spell out readFields, the model call, writeFields and showBoxes in full. The redox dialog has a member template, OnFields, that wraps this, but it only accepts a compute that returns solution::BoxTexts. That is why Pick, Turn, OnExample and OnEraseText each end their lambdas with a dummy `return solution::BoxTexts{};`. I want one free template in this header, next to readFields and showBoxes, that takes the dialog, the control ids and the compute callable. It uses if constexpr on std::is_void_v of the invoke result to pick a branch. A void compute just writes back. Any other compute is taken as a std::vector<std::string> of box texts, which are shown after the write-back. The order, write first and then show the boxes, stays as it is today. I pass &dlg to showBoxes, since TemplateWindow is probably a plat::Window.

I chose a free function over OnFields, which only one dialog could use. The return type is a std::vector<std::string> and not BoxTexts. I should check that solution::BoxTexts is that vector, or at least converts to it, so the freeEnergy and equilibriumConstant lambdas still compile. This needs <type_traits>. After that, OnFields is removed from the redox dialog (its class declaration too) and the acid/base handlers are rewritten. A test should check two things: a void compute writes fields but shows no box, and a compute that returns boxes has them shown in order after the fields are written.